Tests can only copy quorin and the build's libraries into a private directory. A test for a card that runs the worker also needs dorvane beside quorin in that directory, so it runs against its own copy rather than the build tree. Test support should offer a way to stage both programs together.

Today CopyQuorin walks QD_BIN_DIR and copies every entry named "quorin" or ending in ".so" into the target directory. The settings, job list and log live beside the executable, so each test runs its own copy. A card that runs the worker probably looks for dorvane beside quorin, and nothing puts it there. I could copy the pattern into a second function that also accepts "dorvane". That would duplicate the loop and the library rule, and the two copies could later drift apart.

Instead I'll move the loop into an internal helper in an anonymous namespace. It takes the program names as an initializer_list and matches each entry with std::find, while ".so" files are still always copied. That needs the algorithm and initializer_list includes. CopyQuorin keeps its signature and behaviour by passing only "quorin", and the new CopyQuorinAndDorvane passes both names. The header gets a declaration and comment. copy_file still throws if a file already exists, which is unchanged. A test should check that dorvane, quorin and the libraries all land in the directory, and that CopyQuorin still leaves dorvane out.